The global collector can adjust addresses in several rounds instead of one, but nothing checks that doing so gives the same result. I want a test confirming that a collection forced into several adjustment rounds leaves a heap byte-for-byte identical to a single-round collection, with every object kept, on a heap full of holes and references that need fixing.

The existing tests in this file cover seeded collection scenarios, but none makes the adjust phase run more than once. Meanwhile the marker now treats a frame's return address as keeping its code vector live, via the new markReturnAddress callback in ggc_pass_mark. So mark results feed the break table, and adjustment happens on top of that. A multi-round adjust bug would silently corrupt pointers, so I want a direct comparison rather than a shape check. I build a heap of 10000 old strings and keep every other one, which should leave 5000 breaks. The survivors are spread into vectors chained through old conses across 40 root slots, so that slots in many objects need adjusting.

The test runs the collection with gc::flag::kGlobalTest ORed into GsCtlFlags, which probably forces adjustment into several rounds. It checks that ggc_break_count is 5000 and that ggc_adjust_pass_counter exceeds 1. It then calls TearDown and SetUp to get a fresh heap, rebuilds the same heap, collects with no extra flags, and expects exactly one adjust pass. The test pins equality of openAreaBytes between the two runs, and it also checks that the model's object graph is unchanged by each collection. Comparing raw bytes is strict, but both runs start from the same allocation sequence, so the layout should be deterministic.